The connection-recovery sources do not follow the project's formatting style, so they drift from the rest of the codebase. Function bodies sit on the same line as their signature, short if-statements are split over two lines, case labels are not indented inside their switch, include lines are out of alphabetical order, and long expressions wrap at awkward points. Every later edit risks picking up unrelated whitespace churn. The affected files should be reformatted to match the style, with no change in behaviour, so that future changes stay small and easy to review.

The DB_Dll file is made up almost entirely of one-line forwarders. The ReconnectView accessors (ExistingConnection, Connection, ConnString, SetOpenFlag, Servidor, DBName) and the DB_Dll wrappers (AsegurarConexion, ReintentaConectar, RetryLostStatement) each have their body on the signature line. The style the project wants puts function bodies on their own lines, with the opening brace on a new line, as TratarPerdidaConexion and ORACLE_Dicc already do. The related files break the same style in other ways: single-statement ifs are spread over two lines, case labels sit flush with the switch, the platform/suite includes are mixed in among the platform/runtime ones, and long boolean and string-concatenation expressions break in odd places.

I am not changing any logic. I am applying the formatter's rules across the recovery code, the suite utilities and the recovery test together, so that the whole area ends up in one consistent state and is not half-converted. Hand-editing only the worst spots would leave a mix of styles, and the next run of the formatter would produce another noisy change. The comment about the boxes naming the shared object's server and database stays where it is, above Servidor and DBName. The gDB references stay exactly as they are. Tokens and string contents must come through untouched. That matters most for the message texts in the recovery test; kStatementQuestionText is the one that matches what PreguntarConexionPerdida builds. Only the wrapping of those literals changes, not their characters.

No new test is needed. The existing recovery tests, including the question-text checks and the nested-question case, should pass as they are. That confirms the reformat left the strings and the control flow intact, including the switch fall-through from kAbandonar into the default branch. A clean build also confirms that reordering the includes introduced no dependency on header order.